On the web page, the picture jumps when the music has stood still for a while. After a viewer waits some seconds before clicking to start, the first frames of playback draw a time far past where the music really is. Likewise, a paused or ended still that is redrawn to fit a resized canvas long afterwards shows a later moment instead of the same one. A still should keep its moment, and playback should start where the sound starts.

The page session keeps only the size of the frame left standing while nothing plays. When the canvas size changes in the WaitingForClick, Paused or Ended states, it runs a frame pass and records the new size. The music clock probably treats a sound position that stands still while wall ticks advance as a lost device and runs on from the ticks. So a redraw taken long after a pause draws a later time. A click after a long wait also starts Playing against a clock that has already counted the wait as a stall. I want the session to remember the music time of its still. That is musicClock.lastMusicTime after each pass, set from the same value when the page ends. Before redrawing a still, when a time is known (stillTime at or above zero), it should reanchor the clock at that time. On the click from WaitingForClick it should start looping playback so the clock begins afresh. A still with no recorded time yet (negative) is drawn as the clock gives it.

The author loop has a related slip: after a key, it reads transportTime() after drawing, which runs ahead by the frame's drawing time. It should use the pass's own reading instead, pausedAt when paused and the clock's last music time otherwise. The tests should advance the headless tick count by a large amount before the click and check that the first frame still draws 10.0. They should also check that two paused redraws far apart both draw 44.4.